The benchmark program that times startup, "show all", sorting by artist, row selection and peak memory has several lines that run past the column width the rest of the C++ sources keep to. That includes a one-line helper body, the main window's construction, the row-selection call in the timing loop and the final printf of results. I want it laid out the way the formatter lays out the rest of the project, so formatting checks pass and later diffs stay readable. Its behaviour and printed output must not change.

The program builds the main window from a prompter, a shell and a data folder taken from the command line. It shows a splash while loading, then times selecting up to 50 rows spread across the list. It ends by printing six named figures, from albums to peak_mib, with rusage supplying the peak. Some statements are written on single long lines. These are the seconds helper with its body on the signature line, the TForm1 constructor call with its braced argument list, the selectListRow call with its nested casts, and the printf whose format string alone is very long. The width limit is probably a formatter setting, and these lines are what it would rewrap.

I want to wrap them exactly as the formatter does rather than reshape the code. I could pull the row index into a named local, or split the format string into adjacent literals. Either would make the lines shorter, but it would also make the code differ from what the tool produces, so the next formatting run would fight it. For the printf, the format string cannot shrink without splitting it. So it moves to its own line after the opening parenthesis, with the arguments on the following lines. The seconds helper gets its body on separate lines with braces on their own lines.

Nothing here alters semantics. The integer arithmetic in the row index, the casts and the division by the larger of picks − 1 and 1 stay exactly as they are. What needs checking is that the program still builds and that its output keeps the same keys and precisions, since anything reading these figures depends on that text.